Reading a worksheet file is slower than it should be. For every record line the reader copies the line, cuts it into more string copies, and re-parses each cell name through the general reference parser. Large worksheets should load without these per-line copies. The parser's exchange fields must come out exactly as they do today, odd cell names included.

Today the string helpers in this file, `mid` and `instr`, take `const ByteString&`. Any caller that holds only a `std::string_view` has to build a temporary string just to slice or search it. The record reader wants to keep the line in `record_line` and look at pieces of it through views. For that it needs a slicing helper that returns a view, so I'm adding `mid_view`. `mid` becomes a thin wrapper that copies the result of `mid_view`, and `instr` takes views. This is better than adding view overloads beside the string versions, because one body keeps the rules identical. Those rules are: a start below 1 is clamped to 1, a start past the end gives empty, a negative length means the rest, and a zero length gives empty. I fold the zero-length case into the early return. `std::string::npos` and `std::string_view::npos` are both `size_t(-1)`, so comparing against the view's constant doesn't change anything.

The cost of this is callers that pass something that isn't already a string. I'll probably need to check each call site of `mid` and `instr` for ambiguity or lost implicit conversions. There are edge cases to pin down. `mid` with a start at or past the end must still return empty, and a length that runs past the end must be truncated. On the record side, a test should check that decoding a name in place leaves `eval_col`, `eval_row`, `ref_old_text`, `loop_i` and `scan_char` the same as `decode_reference` leaves them, including for malformed names.